Loading the picture map for a recording means reading every index record, and today the whole record list sits in memory at once, even when the caller only wants the map. For a long recording that is far more than the map itself needs. The map should be buildable from an index file without holding all its records, and give exactly the same result as the one-pass load that also returns the records. Legacy indexes should still load the same way. A record whose time stamps or offsets are damaged must not produce an unbounded number of pictures.

Today `LoadPictureMap` reads every record from the first to the end of the file through a block buffer and builds the map in one pass. The optional `pRecords` argument hands the records back, but the one-pass design means the records are collected anyway. The map keeps only 4 bytes per record and per picture (`m_vPictureOfRecord`, `m_vFirstRecord`). The full records are much larger, so a long recording costs much more memory than the map does. The map grows through a private `AddPicture` used during the build. That is too narrow if building is to be split over several passes.

My plan: when no `pRecords` is given, read the file twice. The first pass builds an outline, enough to know how pictures fall across records. The second pass takes the records one at a time and fills the map. With `pRecords` the file is still read once and the records are handed back. I prefer this to streaming a single pass because, when time stamps count pictures, a record's picture count depends on the following record's time stamp. The last record's count depends on the end time. So the builder must see ahead. Keeping a bounded look-ahead inside the second pass is the part that needs care. I'll move construction into a separate builder class that is a friend of `CPictureMap`, so both passes fill the same vectors. The header comment needs updating, and the file position still has to end after the last record. A short last record still ends the read.

Edge cases. The last record can hold several picture starts, which only the end time reveals: records at 0, 1 and an end at 4 should give pictures starting at 0, 1, 1, 1. Damaged input has to stay bounded. The existing check caps pictures by the bytes a record spans. When the offsets themselves are damaged, for example jumping to half of `UINT64_MAX` and then `UINT64_MAX`, the byte bound says nothing. So I need a hard cap of 1024 pictures inside one record, which gives 2 + 1024 + 1 pictures there. The comment also names limits of 4 per record and 65536 in all, and I'll keep those consistent with the builder. Legacy indexes have version 0 and no time stamps, so each video record is one picture. An audio record before a video record belongs to the picture that follows it. An unknown version such as 7 must make the load fail.

Other places move with this. Legacy playback pacing now distinguishes records that hold a picture start from parameter sets and further slices. The summary code treats a legacy first record that looks like version word 1 by falling back to file times. Those live elsewhere and probably only share the map's legacy semantics, so I'll check that they agree.

Tests should pin down several things. The multi-start last record case goes in the records-to-pictures table. The damaged-offset cap gets an exact count. The file-load test I'll rename to `LoadsAnIndexFile`, since "one pass" no longer always holds. In it, a map loaded without records must match the one-pass map record by record and picture by picture. A small 15-byte legacy file must give two pictures, with the second picture starting at the audio record, and loading it as version 7 must fail.